ReduceLogSumExp allocates a fresh plan, axis list and scratch buffers on every Forward call, even when the shapes match the previous call. Repeated inference on steady shapes should reuse the operator's working memory, so that steady-state calls allocate nothing and avoid allocator overhead.

Today ReduceLogSumExp::Forward hands reduce::ForwardTyped the axes, the input and the output. From the old reduce helper usage, that path probably builds a Plan locally, canonicalises the axes into a new vector and reserves a Scratch on every call, so each Forward allocates. The reduce helpers are moving to a per-operator State that holds the plan, the check marks, the working extents and two grown-on-demand buffers. ReduceL1, ReduceL2, Reduction and Tile are getting the same treatment, so this operator should follow the same pattern. It will keep an InstanceScratch<reduce::State> member, take a Lease on it for the length of Forward, and pass state.get() into ForwardTyped before the lambda.

The lambda itself stays as it is. It still runs RunSteps with ExpPlus and Plus and still uses the kWhole case to choose n. I also need to add the instance_scratch and reduce_axes includes to the header. The lease probably exists so that concurrent calls on one instance do not share a State. That is worth a look in InstanceScratch. A test should run Forward twice on the same shapes, then on different shapes, and check that the results match fresh computations, for both float32 and double.